The startup code calls the unattended backup through the backup job header, under a name that says "unattended". Yet the same entry point serves scheduled runs. Give it a name that says what it is for, and reach it through headers that match where it now lives. The backup job module should no longer be the thing the startup code depends on. Behaviour and exit codes must not change.

Today RunStartup, when the run is unattended, sets the dialog auto-close to kUnattendedBoxTimeoutMs. It then returns EndProgram with the exit code of RunUnattendedBackup(app). That function comes in through the jobs/backup.h include. The entry point is being renamed RunScheduledBackup and probably now lives behind app/unattended.h. So this file should include that header plus jobs/paths.h in place of jobs/backup.h. It still needs a check that nothing else here used declarations that only jobs/backup.h supplied. I'll keep the call shape the same, with ExitCodeOf wrapped around the outcome, so exit codes pass through unchanged.

Every other caller has to follow the rename too. That covers the unattended, encryption, snapshot and elsewhere-profile tests. The backup job tests switch from RunBackup(app_, gui_) to a WindowBackup() helper on the fixture. The tests should pin down that exit codes stay the same, for example kExitPasswordUnusable when the stored password can't be read. They should also check the outcome's done state, and that archives and logs match what they were before.